The legal info dialog's "file" line shows the library's full path. That exposes where it was installed on this machine and makes the text long. The dialog should name only the library file itself, and the full path should still be available on hover for anyone who needs to find it.

Right now InfoDialog::Render puts id.file straight into file_, or "unknown" when it is empty. That value is whatever path the identification carries, so the label holds the whole install location. The folder says nothing about which file it is. The checksum and version identify the library, and the name is enough to recognise it. I'll set the label to QFileInfo(id.file).fileName() and move the full id.file into the label's tool tip, so the location is still reachable without being printed. QFileInfo keeps this platform-neutral, which avoids splitting the string on a separator by hand.

When id.file is empty, the text stays "unknown" and the tool tip becomes an empty string, which means no tool tip. That is fine. The test that compared the label text against the library's canonical path now has to change. It should check that the text equals the library's bare file name, and that the tool tip's canonical path matches the library's. That needs a small helper to read a QLabel's tool tip by object name.